The cut search merges overlapping projections, such as the lines of one paragraph, into single intervals, but a merged interval does not record which projections it covers. The recursive cut therefore cannot tell which elements an interval stands for, or whether a later cut could ever split them, so it keeps handling those elements one by one. I want merged intervals to carry their membership, and a conservative way to tell when no cut anywhere in a region can fall inside a hull. The reading order must stay exactly the same as the plain recursion, whether or not debug records are written.

Right now `merge_projections` walks the sorted projections with a range-for loop. It grows a hull while the next `lo` is at or below `hull.hi`, and hands each finished hull to `close_hull`. That either folds the hull into the previous merged interval, widening `hi` and the centre range, or appends it. `Interval` holds only `lo`, `hi`, `min_centre` and `max_centre`, so once merging is done there is no link back to the sorted projections. I give `Interval` an `end`: its members are the sorted projections from the previous interval's end up to `end`. To set it I need the index, so the loop becomes indexed. A hull starts with `end = i + 1`, each absorbed projection moves it to `i + 1`, and when `close_hull` folds a hull into the previous interval, `last.end` has to take `hull.end`. Otherwise the ranges would no longer tile the sorted list. The initial hull gets a zero `end`.

The other part is knowing when a hull's members can never be separated. I could run the search and then check each chosen cut against each hull's centres, but that gives no guarantee ahead of time for sub-regions. The caller probably wants exactly that guarantee so it can skip work that only writes records. So I derive a sufficient condition instead. A chosen run is at least two bins long (`min_gap_ >= 2`) and avoids the bins the hull covers. A hull at least `1 / scale` long covers a bin on every grid of two bins or more, so no run can straddle it.

That leaves rounding. Positions and cuts drift by terms proportional to u times scale times the largest distance D from the hull's ends to the region's edges, plus the edges' magnitude E. Requiring `scale * (16 * D + 2 * E) <= 2^23` keeps the combined error under half a bin, so the cut lies strictly beside the hull and beside all its members' centres. I do this in double and reject non-finite `min` or `max`. I also reject a non-positive scale and any scale above 1e30, which keeps bin sizes normal floats. When any premise fails the answer is simply false, which is always safe.

The interval consumers and the caller in the cut tree still need a look, since `Projection` gains a member number that the search carries untouched. Tests should pin down several things. The order computed with records suppressed must equal the recursion's order on random and realistic pages. `end` must tile the sorted list, including after a fold in `close_hull`. `cuts_only_beside` must return false when `min_gap_` is below 2, when the hull is shorter than one bin, and when the bounds are not finite.